The DiagnosticQueue and PanelClient test fixtures each declare the same five members: a temp dir, test certificates, a loopback HTTPS test panel, an HTTP client trusting the test CA, and a PanelClient signed in with "tok". The copies can drift apart. I want one shared setup that both fixtures reuse.

Today DiagnosticQueueTest and PanelClientTest both declare TempDir dir, TestCertificates certs made from dir.path(), a TestHttpServer panel built from certs, an HttpClient whose extraCAFile is the CA file, and a PanelClient pointed at panel.url("") with token "tok". The declaration order matters because each member is built from the ones above it. I'll move these five into one test-support struct and have both fixtures inherit from it, keeping the same names and order. Then test bodies that use dir, panel and client don't change. Inheriting instead of holding it as a member keeps unqualified names like `dir / "data"` working.

Base classes are initialized before the fixture's own members. That means DiagnosticQueueTest's queueDir, which builds on dir, still sees a constructed dir. I'll inherit protected so the fixture's access stays the same. Both files need the new header included, and the existing tests, run unchanged, are the check that behavior is preserved.